When corvane runs unattended from the login autostart entry and crashes or is killed, it stays down until someone notices. Nothing in the duty log shows it happened. Left to itself it should come back: the installed launcher should start it again in the same folder shortly after an abnormal end, and each such end should be noted in the duty log as "crashed". corvanectl's help and its autostart on and status output need to say this. Status should also tell apart an older entry that doesn't restart, and ask the user to renew it.

Today corvanectl's autostart command writes a login entry that starts corvane through corvane-launcher. On "status" it checks Autostart::isOn and prints "autostart is on … starts corvane-launcher at login", or it reports the entry as switched off inside, or as absent. The help for autostart says nothing about what happens after corvane ends. The help for the duty log lists the outcomes played, missing, failed, stopped, the recorder's armed/started/saved/discarded/failed, and lost. The launcher side now restarts corvane and writes a "crashed" outcome, which DutyOutcome::Crashed and its name in the outcome table back. This file has to explain that behaviour and report it truthfully.

For status I want a three-way answer instead of a yes/no. An entry can be on and restart after a crash. It can be on but written before the restart existed. Or it can be off. I'll lean on an Autostart::restartsAfterCrash(configHome) query next to isOn. I won't infer anything from the launcher binary. The entry's own contents are what decide whether the option is passed, so an old entry stays old until "corvanectl autostart on" rewrites it. That is exactly what the older-entry message tells the user to do. The restarting branch is checked first and requires isOn too, so a hidden entry that carries the option still falls through to "autostart is off".

The "on" message gains a tail: corvane starts again 2 s after it ends abnormally, and 退出 ends it for good. The autostart help spells out the policy in user terms. The restart happens in the same folder after 2 s. A crash or a kill counts, and each is noted as "crashed". 退出 is a normal end and isn't restarted. The launcher gives up after five abnormal ends in a row, each within 10 s of its start, so a corvane that fails at startup doesn't loop forever. The status help line says it now also reports the restart. The duty-log help adds "crashed" with its meaning. These numbers have to match the launcher, and that still needs a look.

The edge case worth guarding lives in restartsAfterCrash. It must recognise the option as an argument to the launcher, not as any substring of Exec. A data folder like /srv/--restartx sits inside the env assignment and must not count. I need to check how that function tokenises the line.

Tests should pin down each status branch on a real entry file. An entry written by "autostart on" should report the restart sentence. A hand-written old entry without the option should report "not started again after a crash". One where the option text only appears inside a folder name should report the same. A Hidden=true entry that does carry the option should still report "autostart is off".